pairsParity returns -1 when " pairs=" ends the first line, as if the token were absent. Other non-digit bytes after the token already yield their raw value minus '0'. A line-ending byte there should do the same, so -1 means only "no token" or "text ends right after it".

Today pairsParity searches headerLine(text) for " pairs=" and returns -1 if the token is missing or if token + 7 reaches the line's length. So a first line ending in " pairs=" counts as "no token". Yet any other non-digit byte after the token passes through as a value below or above the digits. The bounds check against the line is the only cause of this inconsistency. I will keep the search on the header line, so a token on a later line still gives -1. The bound will be checked against the whole text, and the byte read from text, not line. This relies on headerLine returning a prefix that starts at the text's first byte, which I should confirm, so the offset means the same in both.

Then a "\n" or a NUL that the view includes gives a negative value. Only a text that ends right after the token, or a '/' after it, gives -1. The declaration's comment has to say this too. Tests should cover a digit such as 3, " pairs=" followed by "\n" giving '\n' minus '0', the token as the last bytes of the text giving -1, and the token only on the second line giving -1.